Each dialog module keeps its own run function that picks a window procedure by template and parks per-dialog state in module globals. The signal module's list run also threads a chosen row in and out through a global, saved and restored around nested runs. Callers therefore have to know which module-specific runner to use, and running one of these templates through the framework's ordinary run calls quietly loses its behaviour. Any template should get its proper procedure whichever common entry point runs it, and the element list's choice should come back through the usual pick-list result.

Today the signal module's runner chooses the procedure itself. The installation-times template gets DlgF_EditSaZeiten, the installation list DlgF_SigAnlListe, the element list DlgF_SigaElemente, the element-type range from SIGDLG_ELEMENT_TYPE10 to SIGDLG_ELEMENT_TYPE3 DlgF_EditSigElem, and anything else DlgF_Einfach. It then runs the dialog with Dfw_RunModal. Around that call it saves g_row, seeds it from the caller's row pointer, and copies it back afterwards. ListDialog moves the list selection to g_row on WM_INITDIALOG, clamped into the count. Choose writes the selected key minus one into g_row whenever the dialog ends. The train and line modules follow the same pattern, with their own switches and globals.

The framework now holds a table of template procedures that start-up fills. Dfw_RunDesc, Dfw_RunDescKeys and Dfw_RunPickList look a template up there, search from the last row so a later entry wins, and fall back to DlgF_Einfach or DlgF_PickList. That makes the per-module runner redundant. I drop SigDlg_Run, and the composition root has to register these four mappings, including the whole element-type range, instead. I prefer this to keeping a thin wrapper per module, because a wrapper still leaves the generic calls doing the wrong thing for these templates.

For the element list, the result goes through the pick-list path. Choose hands the selected row's key to Dfw_PickListChoose for every ending code, including Cancel and the extra button, as it did before. Deciding what the code means is the caller's job. Key zero means nothing is selected, where the old code produced -1. The caller reads a key from Dfw_RunPickList, so it has to subtract one itself. Reopening on a remembered row goes away: the list now opens on its first row, as the framework fills it. That is a visible behaviour change, and callers that relied on it still need a look. So do all remaining callers of SigDlg_Run and Zug_RunDialog, which must move to Dfw_RunDesc or Dfw_RunPickList. The old save and restore also covered nested runs. I still need to check that the framework's pick-list state copes with a pick list opened from inside another one.

A test should pin down the following. A registered template runs with its own procedure. An unregistered one gets DlgF_Einfach, or DlgF_PickList when run as a pick list. A later table row overrides an earlier one. A null table or count zero clears it. Choosing row n of the element list yields key n+1, and an empty selection yields the none result.